Copying from a text box always goes through Scintilla's own copy. For a selection that is one plain stretch of text, the copy should be taken straight from the box's text, with the same bytes and line breaks, probably to spare memory on large selections.

The helpers here already read the text in place. CaretLine, for one, takes a range pointer and wraps it in a string_view. I want the same for the selection, so the new clipboard code can copy the bytes without a second buffer. That code handles WM_COPY, the context menu's Copy command and the copy key. I only take the case where my bytes equal what Scintilla would copy: stream mode, exactly one selection, not empty. A rectangle or several stretches get nullopt and fall back to Scintilla's copy. It joins their lines and even adds a line break after a rectangle on one line, which I don't want to copy. kGetSelectionStart and kGetSelectionEnd come back ordered, so a backwards selection needs nothing extra. kGetRangePointer with the start and length gives the bytes. The view is only valid until the text next changes, and the header comment must say so.

Tests should pin down forward and backward selections over mixed CRLF, LF and lone CR breaks, with the bytes kept exactly. They should also cover the whole text including multibyte UTF-8, an empty selection, a rectangle, a rectangle on one line, and two stretches. The header needs <optional>.